The mail socket speaks only clear text, so a POP3 account cannot be read over TLS, whether implicit TLS right after connecting or after the server agrees to upgrade. When a connection fails, the user also gets no reason: a refused port, a host with no address and a reset all look the same. I want the socket to be able to start TLS as a client. A stalled handshake must end at the usual deadline or when the user stops it, like any other wait. Handshake and connect failures should say why, so the POP3 client can report them in words.

Today MailSocket tracks a single lastError, and Failed lumps together every refusal by the system, including a name that does not resolve. Every send and receive goes straight to the TCP socket. I am adding startTls on top of the platform TLS client. After a successful handshake, sends and receives go through the session. The handshake must run through the same waiting path as receiveText. That way timeoutSeconds and stopTest bound it, and it cannot block inside the TLS library while the stop test holds.

For reporting, Failed stays, but I keep the errno in a systemError value so the POP3 layer can say "connection refused". NoAddress separates an unresolvable host from a refusal. TlsFailed comes with tlsFailureText, which carries the library's reason. I prefer these side channels to one enum value per errno, because the existing callers switch on the enum and only need a few extra words. The header will state that a socket whose handshake failed must be closed rather than reused. tlsActive must stay false after any failure.

Three tests pin the behaviour. The first uses a peer that accepts and never answers the hello. It runs twice: once with a 30-second timeout and a stop raised after 200 ms, expecting Interrupted, and once with a 1-second timeout, expecting TimedOut. Both runs must finish under 2.5 s with TLS inactive. The second uses a peer that reads the hello and answers with a POP3 greeting in clear text. The client should fail at once with TlsFailed, and the text should begin with "TLS handshake failed", so the reason text needs that prefix. The third listens on a loopback port, closes it, and connects to it. It expects Failed with systemError equal to ECONNREFUSED, which needs cerrno in the test.

Elsewhere, the POP3 client turns these errors into words through its socketReason. It also adds a STLS mode that never falls back to clear text. The TCP connect path probably needs to record errno and the no-address case; I still have to check where that is decided.